When the program refuses its command line, the message it prints repeats whatever was typed exactly as typed. A value with a newline splits the refusal across lines. Escape sequences, carriage returns or right-to-left marks in a value, an unknown option name or the program's own name reach the terminal and can recolour or clear it. A huge value floods it. Separately, a style sheet named on the command line is read whole before the first window opens, so a device never stops being read and a pipe leaves the program waiting. Every refusal should be one readable, bounded line, and the style sheet should be refused unless it is a plain file of at most 1 MiB.

Right now every refusal built in this file pastes the raw argument between single quotes: the unknown mode and size, the bad seed, and the first unexpected positional argument. When the parser itself fails, its errorText() goes out untouched, and that text names the unknown option as typed. The program name in front of each refusal is QFileInfo(arguments.first()).fileName(), also untouched. So any control or format character in those strings reaches standard error as it is, and nothing limits the length.

Rather than escaping at each message, I want one helper that quotes and escapes a value, and a plainer one that only escapes. I'd rather keep that in a small TerminalText unit than in this file, because the tests want to reach its length bound, MostShownCharacters, directly. Each message then formats with Quoted(value) in place of '%1'. That keeps the quotes the existing tests expect, such as '12abc'. Newlines, escapes, carriage returns, delete and bidirectional marks come out as backslash sequences. A literal backslash is doubled so the escaping can't be mistaken for input. For the parser's failure, rewriting its prose would be fragile. When unknownOptionNames() is non-empty I print my own "Unknown option" line quoting only the first name, and otherwise I escape errorText() whole. The program name gets escaped too. I'll pull that out as ProgramNameOf and declare it in the header so other early-exit paths can prefix their lines the same way; whether anything else should call it still needs a look.

For the style sheet, Qt's application object opens whatever -stylesheet names and reads it all before any window. I can't change that, but ReadCommandLine runs first, so StartFrom can check every value of the stylesheet option before anything else. I accept only a plain file of at most 1 << 20 bytes, which is where the "1 MiB" in the message comes from. The check itself belongs in the shared small-file helper from the dialogs, IsSmallPlainFile. The picture loading in the resources code needs the same plain-file-and-size test, so both should use one helper rather than each having its own stat logic. The path in the refusal goes through Quoted as well, since it is typed text like any other.

Some edge cases need checking. parser.values("stylesheet") only works if Options declares that option, and both the single-dash -stylesheet form and --stylesheet= must parse; I need to confirm that in the Options setup. A folder such as / must fail the plain-file test, not just a device or a fifo. Checking the sheet before the mode means a bad sheet wins over a bad mode, which seems right since the sheet is the one that could hang. The check only looks at the file before Qt opens it, so the file could change in between. I accept that for a command-line option the user controls.

The existing exit cases keep their quoted forms, because Quoted must still produce '...' around ordinary text. I'll add exit cases for a newline inside a mode value, -stylesheet /dev/zero, and --stylesheet=/.

A separate suite should take each awkward input: a newline, an escape sequence in a value, an escape inside an unknown option name, a right-to-left override, a carriage return with delete, a bare backslash, a 120,000-character value, and an escape in the program's path. For each it should pin down three things. The refusal is a single line ending in one newline. It holds no Other_Control or Other_Format character. It stays at 200 characters or fewer. The exact escaped form of each value should be checked too, including the cut-off form with an ellipsis and the full character count.